Every way a run can end early should follow one path. Today each tool has to check several kinds of result by hand. The argument checks hand back an optional exit status, file opening sets a failure status, and read failures print a report and return on their own. Only plain fatal errors go through the shared runner, and they always end with status 1 and no console lines. We want any failure to carry its console lines, its exit status and its standard-error report to the one place that ends the run. That way tools cannot drift apart or forget a check.

Today `refuse_arguments` returns `std::optional<int>`. It prints the usage lines or the over-long-name line, then returns `kExitSuccess` for the help word, `kExitUsage` for a bad command line, and nothing when the run goes on. Each tool unwraps that optional and returns the status itself. `run_tool` catches only `FatalError`, a bare `std::runtime_error`. It writes "<tool>: <message>" to standard error and returns `kExitFailure`. So a failure that also needs console lines on standard output, or a status other than 1, cannot travel through that path. quimbrel's `run` shows the cost: it returns `*status`, checks `files.failure_status`, and on a read error closes the output, calls `report_read_failure` and returns `kExitFailure` by hand.

The fix is to make `FatalError` carry three things: the console lines, the status and the report. `run_tool` then prints the lines on standard output and the report on standard error, and returns the status. The one-argument form keeps its meaning, status 1 with no console lines, so existing throw sites need no change. I also considered keeping the optional-status return and adding more optional returns for opening and reading. That keeps every early exit spread across the tools, and it is exactly what produced the hand-written checks.

The argument check becomes `usage_requested`. It returns true only for the help word, after printing the usage lines, so the caller returns `kExitSuccess`. An empty file name or unusable other arguments throws with the joined usage lines and `kExitUsage`. An over-long name throws with the "Nome di file troppo lungo (oltre 200 caratteri): " line naming `filein` or `fileout`. The order stays the same: the help word first, then the empty or unusable checks, then `filein` before `fileout` for length. So a case where both names are too long still reports `filein`. Because the usage lines now go into the exception, I build them into one string first, and the help branch writes that same string.

Along with this, `FatalError` and the exit constants move into their own header. `run_tool` and the closed-descriptor filling leave the argument and console code, so the test has to include the runner's header as well. `write_stderr_report` goes away from the header, since the report now rides on the exception. quimbrel switches to `usage_requested`, stops checking `failure_status` (opening is expected to throw), and throws `read_failure` after closing the output. The header comment says both tools make these checks, so the other tool needs the same rewrite, and its call sites still need a look.

One edge to pin down: in the help case nothing may be thrown, and the lines must still reach standard output. In the refusal cases nothing may be printed directly; the lines must sit in the exception for the runner to print. A test helper should capture standard output around the call and return either the success status with what was printed, or the caught status with `console_lines()`. A run that goes on gives -1 and no output.

For `run_tool`, the test must check three things. First, a one-argument `FatalError` still gives `kExitFailure`, the "tool: ..." report and an empty standard output. Second, a full `FatalError` gives its own status, its console lines on standard output and its report on standard error. Third, a plain return value passes through unchanged.